The rig checker does not look at a rig's controllers. When a rig declares one or more controllers, nothing checks the controllers sheet. A row can measure an input channel that the data-source definitions do not have. It can drive an output that does not exist, or name a block-diagram picture that is missing from the config folder. These faults only show up when the rig runs. The checker should read the controllers sheet and report each such fault by sheet and row. It should also report a controllers sheet that cannot be read at all.

Today CheckDefinitions loads the rig's data-source definitions and reports faults with the spreadsheets. It runs CheckFixedValues over those definitions and then, if asked, prints the input, output and controller counts. It reads rig.Controller_Count only to print it. There is no check that the rows of rig.PID_Spreadsheet agree with the definitions or that their diagram pictures exist. I want a CheckControllers step that runs after CheckFixedValues, and only when Controller_Count is above zero, so rigs without controllers see no change.

The controllers sheet has its own reader, TPIDSettingsSheet, and I will use it instead of parsing the sheet again here. If Read fails, I report "the controllers sheet: " followed by its error and stop, because the rows that follow cannot be trusted. For rows 1 to Controller_Count, the measured channel has to match an IFD_DATASRC definition on the same IFD_Channel. A controlled channel below zero means an analogue output. It must match ANALOGUE_OUT, REMOTE_SETPOINT or DAC on that channel. Otherwise it must match a DIGITAL_OUT. In the message I turn the negative analogue channel back into -(ControlledChannel + 1) so it reads like the number the user sees. That mapping is my reading of the encoding, and I should confirm it against the PID code. A small `has` helper built on std::any_of over the definitions keeps both lookups short. Each message starts with "<sheet>: row k" so the user can find the cell.

A diagram name is optional. When one is given, I resolve it under the rig's config folder and pass it to the existing CheckPicture, labelled "the block diagram", so a missing or unreadable picture is reported the same way as everywhere else. The header needs the new declaration, and this file needs <algorithm>, <functional> and the PID sheet header.

The test should copy the demo rig and break three things. It changes the measured channel of row 1 to 7, a channel with no input. It changes row 2's controlled channel to 6, a digital output that does not exist. It deletes tic1.bmp. The test then expects exit code 1 and all three row messages. Then it deletes piddefn.vts and expects the "the controllers sheet: " error, which pins down both the read-failure path and the fact that the check runs at all.